The axial footing drawing and the moment footing drawings each build the footing plan on their own. Both copy the PC and RC sides, thicknesses, cover and column size from the run into the plan, and only the mesh choice differs between them. The axial copy is written out in full, and the moment copy sits in a helper that accepts only moment types. Any fix to how a plan is filled in has to be made twice, and the two copies can drift apart. I want a single way to build the plan for either kind of run. Every drawing must look exactly as it does now.

Today `plan_of` takes a `MomentFootingInput` and a `MomentFootingResult`. It fills an `IsolatedPlan` with L1, B1, L, B, t1, tRC and cover from the result, and with t, b and circular from the input. It then calls `moment_bar_choice(r, position)` for the mesh. `draw_axial_footing` repeats the same field copies line for line and differs only in calling `axial_bar_choice`. The two result types evidently share these field names and the two input types share theirs. The shared design inputs now pulled out into an isolated-input record point the same way. The only thing tying `plan_of` to moment types is the bar choice it calls inside.

I'll make `plan_of` a template over the input and result types. The caller passes the mesh in as a `std::optional<MeshBars>`, which matches the type of `f.mesh`. A single overload that takes the isolated-input record was another option. But the result sides would still need their own argument, and the helper stays private to this file anyway, so a template over both types keeps the call sites short. Picking the bar choice through an overload or a trait was also possible. Handing the mesh in as an argument is plainer, and each caller already knows which chooser belongs to it.

After this, `draw_axial_footing` becomes a single call: draw_isolated(plan_of(in, r, axial_bar_choice(r, bar_position), bar_position)). The two moment drawings pass `moment_bar_choice` explicitly. `draw_uniform_stress_footing` still moves `column_x` itself after building the plan. The comment on `plan_of` notes that the column defaults to the centre. An empty mesh should pass through unchanged, exactly as it does now when a bar choice yields nothing. Any new field added to the plan later would have to exist on both result types for the template to compile, which is a fair constraint.

Tests should pin down that each drawing is unchanged. The axial drawing at a few bar positions, including one where no mesh is chosen, should match the current output. The same holds for the uniform-stress drawing with its column offset, and for the nonuniform-stress drawing.